The Add Product page is an empty placeholder: it is a bare widget, so there is no way to add a new item to the shop's stock from the app. We need a working form for name, location, strength, form, MRP, buy price, Use (%), stock, unit, alert level, minimum sell, size, expiry, category, company and generic, plus item details. Typing in the name should search the catalogue, and a catalogue hit should fill the form. Known supplier discounts should fill in. Inputs should be checked before saving, and an item id the shop already has should be refused.

Today AddItemsView declares only its parent constructor. The comment promises that it adds a new item to the stock, but it has no fields, no save and no signals, so the page can do nothing. The backend side is arriving alongside it. The local backend gets an add_item_with_totals procedure that refuses an item id the account already has as a unique-key violation. The demo seeder writes supplier rows with their MRP discount into cli_company. The view has to drive all of that: run a form check, look for an existing id, save, and look up a supplier's percent when the company is typed.

The hardest design point is which edits trigger the derived fields. The item id depends on the name and other fields, buy price follows from MRP and Use (%), the alert level can come from stock, and the company drives the supplier percent. If I hang these on every text change, then a catalogue hit that fills the form, or clearFields after a save, would set off a cascade: the program would overwrite buy prices and start percent lookups for companies nobody typed. So only typed changes run the hooks, and the class comment says so plainly. setInputRule takes an onTyped callback, and onCompanyTyped stays separate from anything the program fills in. The name field has two modes. In search mode its text is the search string, sent out through searchTextEdited. In edit mode, entered through showItemName, it holds the chosen item's name. m_itemName and m_searchText keep the two apart.

The lookups are asynchronous QCoro tasks, and answers can come back out of order. A slow percent answer for a company typed earlier must not overwrite the percent for the one typed now. I keep LatestRequest guards for the percent and business-category loads so only the newest answer applies. The save is the other race. If the page closes while addItem is running, the call should still complete, not fail because the backend was destroyed. So I hold the backend through a shared_ptr, m_backendRef, which a running save shares, and keep a raw pointer for ordinary use. The second constructor takes a backend and a Preferences store that the view does not own, so tests can pass a fake. The Use (%) dialog is tracked with a QPointer so that reopening it, or destroying it, leaves no dangling pointer.

Edge cases I need to handle: an expiry text that is not a valid date (expireDateValid reports this and the form check should fail on it); an id that already exists, checked through itemAlreadyExists before the save and reported with a dialog; a save the backend rejects, which should give an error snack bar rather than clear the form; a supplier upsert that fails after a successful add, where the item is already saved and should stay saved; and busy state, so a second click on Add cannot start a second save.

Other pieces come along with this: a fake items backend with recorded calls and per-key delays, the seeded suppliers, the add procedure, and lenient number conversion helpers in Amounts for values that arrive as numbers or text.

Tests should pin several things down. Text the program sets must run no hook, and typed text must. A slow percent answer for an earlier company must not win over a later one, which the fake's percentDelayMs makes easy to arrange. A failed form check should show "Input Error" and make no backend call. A duplicate id should stop before addItem. A successful save should send p_item_id equal to itemId() and then clear the form. And a save that is still running when the view is destroyed should still reach the backend.